The data export code (the Save Data window's list, block and matrix files, plus the Store button) takes the whole console state, although it only ever reads three things from it: the measured matrix, the stepping values that head the curves, and the x column. Because of that, the export header pulls in the full console state, and the save-data form has to be handed mutable console state. The export code should depend only on the data it actually uses. That would make the dependency clear and keep file export decoupled from the rest of the console.

Today `listText`, `blockText` and `stepLabel` take a `const ConsoleState&`. From it they read `state.dblMeasMatrix`, `state.graph.intXcol` and `state.meas.dblVar2Values`, and nothing else. `DataExport` keeps a `const ConsoleState& state_` for the same three reads. `Store` takes a non-const `ConsoleState&`, but it only copies the actual block of `dblMeasMatrix.cells` over the stored block. `frmSaveData` takes a mutable `ConsoleState&` just to forward it to `DataExport`. None of this needs the whole state, so the export module is tied to a type it barely touches.

My plan is a small struct of references holding the matrix, the var2 array and the xcol int. The console already does this for plotting: the views header has `graphSources(ConsoleState&)` building a `GraphSources` of references. An `exportSources(const ConsoleState&)` helper beside it keeps the same pattern. Because the struct holds references rather than copies, the export code still sees the live matrix and stepping values whenever a button is pressed, just as the old `state_` reference did. I'll make xcol a `const int&` rather than an `int` for that reason: the user can change the x column after the save window is created. `DataExport` can store the struct by value, since it is only references. `frmSaveData` gets the struct at construction and keeps it inside its `DataExport` member, so the window still follows later edits.

I considered passing three separate parameters to `listText` and `blockText` instead of a struct. That makes every call longer and splits the signatures from how `DataExport` holds its inputs, so a named bundle reads better. For `Store`, a struct is overkill: it needs only the matrix, so it should take a `MeasMatrix&`. The Store button in `Form1` then passes `state_.dblMeasMatrix`.

There are some edges to watch. The var2 field has to match the type of `meas.dblVar2Values`. I'm typing it as `std::array<double, MeasSettings::kMaxVar2>`, which means including the console settings header. That array's definition still needs a look to confirm its size constant. `stepLabel` keeps its bounds check (`index < size()`), so curves beyond the stepping values still get no number. The struct's lifetime matters: it holds references into the console state, so it must not outlive that state. This is the same rule the views header already states for every view. The constructor argument `exportSources(state_)` is a temporary, which is fine because `DataExport` copies the references out of it.

Other pieces change with this. The export header swaps its console_state include for `meas_matrix.h` and the settings header. `frmSaveData`'s header drops its console_state include. The views header includes the export header for the new type. `Form1::cmdSave_Click` builds the sources. Tests that called `listText(*s, …)` and `Store(*s)` change to `exportSources(*s)` and `Store(s->dblMeasMatrix)`, which means they include the views header.

The existing test expectations should stay byte-identical: the reference list and block layouts, the rounding per quantity, the step labels "Vg = -2  V", and the stored block being empty until Store copies it while the fit rows stay untouched. I also want a check that the references are live. After creating the sources, changing `intXcol` or a var2 value on the state should show up in the next generated text. That is exactly what a by-value snapshot would get wrong.